The main window always opens at one fixed size and never remembers where the operator left it or how the pages and unit pane were split. It should come back as it was last left. When no state file is given, nothing should be kept between runs, and everything should still work.

Today basMain always builds a ProgramState member from env.stateFile, even when that path is empty. It hands that state out through a public state() accessor and always passes it to unitPane_->setQuestions. The window now needs the state too, to place itself and to keep its placement at shutdown. So I want one clear meaning for "nothing is kept": the state is simply absent. I will hold it in a std::unique_ptr, create it only when stateFile is non-empty, and document that on the Environment field. I am dropping the state() accessor rather than having it return a reference that may dangle. Anything that still calls it needs a look, probably only tests.

The pointer is created after the other members are set up, but its place among the members still decides when it is destroyed. Main() must guard setQuestions against a null state. It must also call form_->PlaceWindow(state_.get()) before show(), because a null state there means a first start every time. A test should start a program, move or resize the window, end it, and start again with the same state file to check the geometry comes back. With an empty file, the window should get its default placement and nothing should crash.